Today a query-mask record can slip a second statement into the browse's query. The check refuses ";", comments and a lone "GO" line, but SQL Server needs no ";" between statements, so a condition such as "1=1 DELETE FROM X" passes and runs. A mask file that another user owns or can write is also read as if it were trusted. I want the columns, the condition and the finished statement to stay exactly one SELECT. I want such a mask file ignored. When a record is refused, the log should say why.

Right now, EsParteDeUnaSentencia walks the text with recorreNivel. It rejects only unbalanced parentheses or quotes, a ";" or a comment outside quotes, and a line holding only "GO". Any bare word goes through, so a condition or column list can end the expression and start another statement with nothing in between. On top of that, BuscaMascaraConsulta reads the file with readRegularFile, which only guards against a pipe. Nothing checks who could have written the file. The refusal message in avisaMascaraInvalida is one fixed sentence, so it never says which part failed.

I could add more special cases to the character scanner, but it cannot tell a keyword from a bracketed name like [UPDATE] or from a word inside a string literal. The translator already has a T-SQL lexer, so I'll use it instead. maskPartFault will return a reason, and an empty result means the part is acceptable. MaskPart separates columns from a condition. The part is refused if it holds a statement-starting word outside brackets, quotes and literals, a SELECT that is not a subquery's, or a clause of the outer statement at its own level. A ";", a comment or a control character also refuses it. INTO and the OPEN… functions go on the word list too. Even valid parts can combine badly with the caller's condition. So once selectTop builds the full statement, singleSelectFault checks that it is exactly one SELECT.

In sentenciaDeMascara, the reasons flow into the warning, and BuscaMascaraConsulta reads the file with readOwnFile. When the reader has already logged a refusal, I won't log the file a second time. Tests should check that the mask statement and nested subqueries are accepted. They should check that two back-to-back SELECTs, a top-level UNION and a DELETE are refused. They should also check that a mask file writable by others, or sitting in such a folder, gives nothing.